When a file is read again from the start, an MPEG-TS file with a run of zeros in the middle stops being read at the hole. The reading should go on past such zeros, so that later packets, including the end of the file behind the zeros, are still found.

In ReadInputAgain the loop calls ffapi::av_read_frame and stops on any negative result. For MPEG-TS, a long stretch of zero bytes makes the demuxer search for sync and probably return AVERROR(EAGAIN) while it skips those bytes. The loop takes that as the end of the stream, so everything after the hole is lost. For an H.264 TS whose end sits behind the zeros, the visitor never reaches it. I want EAGAIN to mean "keep reading" and every other error to still end the loop.

Retrying EAGAIN without a limit could spin forever if the demuxer makes no progress. So I guard the retries with a wait object, TNoPacketWait, from a shared header. Its Due(*raw) decides from the format context when to give up. The visitor's "more" flag and the unref after each packet stay as they are. I'm adding a zero-run test case with sample_h264.ts, a hole in the middle, in both sparse and written form. It pins down that the end behind the zeros is still found.